Each time the visible area shifts, the client throws away items and builds new ones, which causes heavy allocation churn. Dropped items that nothing else holds should be reused as if freshly created, and the thing created and destroyed statistics should stay correct.

Right now `Item::create` takes a new pooled object on every call, and an item leaves the map only by being freed. Letting the map keep some spare items and hand them out again avoids that cost. A reused item has to be indistinguishable from a new one, though. I reset the base thing state through `resetThingState` and then every item field that creation leaves at its default: count or subtype, duration, charges, tier, decoration, slot states, glow suppression, colour and tooltip. Only then do I apply the new id the same way `create` does. An item is reusable only if it is non-null, its shared pointer is the sole owner, and it has no script or attachment state. Otherwise something else could still see the old object change under it.

For statistics, a renewal counts as one destruction followed by one creation. Both totals then advance exactly as they would for a real free and allocate, and the live difference stays correct. On the map side, the spare lists need to be emptied when tiles are released. Tiles probably need the same reuse treatment. Tests should check that a renewed item matches a fresh `create` for every field. They should also check that each renewal bumps each counter exactly once, and that a shared item, a null item or an item with script state is refused.